Views such as the texture and field-box windows register a document observer and must remember to unregister it, both in their destructor and when switching documents. If they forget, the document keeps calling into a destroyed view. Observers should end with the view automatically, even when moved.

Today TFBoxEditor and TFTexture keep an int observer_ returned by doc.Events.Observe. They call doc_->Events.Forget(observer_) in the destructor and again in UseDocument before observing the new document. That is easy to get wrong. The destructor forgets through doc_ without checking it, so a view that never got a document is exposed. Any new view has to copy the pattern. I want an owning handle, qx::Observation, built from the DocumentEvents and a callback. It forgets its observer when it is destroyed, reset, or assigned over, and it is move-only.

Assigning a new Observation to the member then replaces the old one, so the explicit Forget calls go away and the int member becomes the handle. The tricky cases are a moved-from handle that gets Reset, which must not drop the observer now owned by the other handle, and forgetting while Notify is running from inside an observer. Notify probably needs to tolerate that list change, and that still needs a look. The test should pin down these points:
- A moved handle keeps hearing after the source is reset.
- Reassigning drops the earlier callback.
- Leaving scope silences it.